Two new quarnel-cli commands are coming, `update` and `export`. The first re-walks an imported volume. The second writes a catalog volume or folder out as csv, text, html or xml. Today the help text knows nothing about either. `quarnel-cli update --help` and `quarnel-cli export --help` fall through to the general usage, and that overview never lists them. Users need both commands described, both per command and in the overview, the same way import, list and search already are.

CommandUsage currently maps each command name to its usage text. It handles "new", "catalogs", "import", "list" and "search". Any other name falls through to the general overview. Import already keeps its detailed text in its own file and is reached through ImportCommandUsage(). The update command is set up the same way, with UpdateCommandUsage() in its own file, because it appends ImportSwitches::Usage() for the shared switches. Copying that switch list into this file would let it drift out of step, so I'll delegate instead. "update" dispatches to UpdateCommandUsage() and "export" to ExportCommandUsage(). That means including cli/UpdateCommand.h and cli/ExportCommand.h. ExportCommand.h still needs a look to confirm it declares that function.

The overview also gets one line per command, placed next to related commands. Update goes right after import, since it re-imports. Export goes after search. Export's signature is long: CATALOG VOLUME [FOLDER/PATH] --format csv|text|html|xml --output FILE [switches]. I'll wrap it onto a second line indented under its first argument, as the search line's [--modified FROM TO] continuation already is. The update line should read exactly like the first line of UpdateCommandUsage(), so the two texts agree. The dispatch table also needs the two new commands registered, or the help would describe commands that can't run. A test should check that `update --help` and `export --help` print their own usage rather than the overview. It should also check that the overview mentions both commands.